Parameterised test suites name their cases inconsistently. The culvert reference and refusal suites each copy the same inline loop that sanitises a case's name. The wait, canvas mapping and file-filter suites name cases only by their index, so a failure reads as ".../3" instead of saying what broke. I want every such suite to show readable, descriptive case names, built the same way everywhere.

In this culvert test file, both INSTANTIATE_TEST_SUITE_P calls, for CulvertReference and CulvertRefusal, pass a lambda typed on TestParamInfo<Case> or TestParamInfo<Refusal>. Each walks the param's name C string and replaces every character that std::isalnum rejects with an underscore, because gtest names may only hold alphanumerics and underscores. The two copies are the same code. Other suites avoid the problem by returning std::to_string(info.index), which gives valid but meaningless names. I'm moving the sanitising into a shared helper, testing_support::CaseName in tests/support/case_name.h, and calling it from generic `const auto&` lambdas. The index approach is uninformative, and a third and fourth copy of the loop would be worse.

The helper has to accept the field each suite already carries: name here, what in the wait and canvas suites, old in the filter suite. It has to keep the same character rule, so the culvert test names don't change. Names must stay unique after sanitising, since gtest rejects duplicates. The filter strings with punctuation such as "Wall|*.tl" and "Data (*.Lia)|..." probably still collapse to distinct names, but I should check. A unit test for the helper should pin down that alphanumerics pass through, every other character becomes one underscore, and the empty string stays empty.